Benchmark mains pass their baseline/contender pairs to RunWithRatios as nested brace-initialized lists of benchmark-name strings. With those it is easy to swap or mis-nest the two names, and hard to see which is the baseline. Callers want a clearer, more explicit way to declare comparisons.

Right now this launch-time benchmark's main calls vigil::bench::RunWithRatios with an inline initializer of pairs. The one pair here compares BM_VigilLaunchToFirstWindowDrawn against BM_QtWindowLaunchToFirstWindowDrawn, both under iterations:10/manual_time. The save benchmark and the directory-walk benchmark do the same thing. The directory-walk one repeats BM_Examination/100000 against two peers, and that makes the nested braces harder to read. Since RunWithRatios now takes a Contenders object, every caller has to build one and call Pair once per comparison, with the Vigil benchmark first and the peer second.

I'm keeping the order of arguments and the exact name strings unchanged so the ratio output stays the same. The setup of the temporary home, the rmdir(home) cleanup, and returning the status all stay as they are. Other bench mains still need a check so none is left on the old signature. A test should confirm that pairs registered through Pair produce the same ratios as the old lists, and that they come out in the order they were added.